The backtest verdict's t statistic assumes symmetric per-draw differences. A draw's patterns share its digits, though, so the differences are skewed and the plain t over-reads the lower tail. The judged t should correct for that skewness. The JSON output should still carry the uncorrected t, so results can be compared with earlier runs.

WriteVerdict currently writes "z" straight from line.T.T, and that is the plain one-sample t, mean / (sd / sqrt m). Most draws sit a little under chance and a few sit far over it. Against Student's t, a plain t on such skewed differences leans toward "below chance". I'm replacing the judged statistic with Hall's transformation, sqrt(m)(S + gS²/3 + g²S³/27 + g/(6m)). It is increasing in S, it reduces to the plain t when g is zero, and it can still be read against t with m − 1 degrees of freedom, so the P value and critical value code stays the same. A bootstrap would also handle skew, but it is heavier and not deterministic.

TBacktestT gets PlainT and Skewness, and the "z" key keeps its name. In WriteVerdict I add "t_plain" right after "z", through OptionalNumber so it writes null when there is no t. The sentence and the table note should say that t is skewness-corrected. A test should pin the plain t, g and Hall's t on a constructed skewed series and on its mirror, and check that the sign flips.